A script's prepared files can sit in folders nested so deep that the path from the workspace to the prepared copy is longer than the system accepts in one go, even though the path to where that file would land is not. Today such an entry can't reliably be shown by its listed address, and review must never fall back to showing the user's existing file at the destination instead. Prepared copies in trees this deep should be listed and shown like any other entry, and the review tests should cover this case.

The review test that checks an entry is shown by its listed address uses a table of awkward names: backslashes, a 0xFF byte, a leading space, an entry under a connected project folder. For each one it writes the prepared copy into the scope's out folder and a look-alike user file where the decoded address would point. It then asks `file_text` for each listed item and expects text starting with "prepared ". Every name in that table is short, so nothing covers a tree whose depth is itself the problem.

The underlying need is in opening folders beneath a root. `open_dir_beneath` tries openat2 with `RESOLVE_BENEATH` and only falls back to the name-by-name walk for a fixed set of errnos. `ENAMETOOLONG` is not among them, so a folder nested past `PATH_MAX` simply fails. I am adding that errno to the fallback, documenting it, and giving the filesystem tests a tree of 25 folders of 200 characters. This file's part is the end-to-end case: the prepared copy's path is over the limit while the destination's path is under it. That is exactly where a lookup that fails on the prepared side could end up answering from the destination instead.

To build that case I measure `hidden`, the length of the out folder relative to the workspace plus a trailing separator. I then append chunks of at most 200 'd's, each ending in a slash, until `hidden + deep.size()` exceeds `PATH_MAX`. Each chunk is capped at `PATH_MAX + 1 - hidden - deep.size()`, so the total only just passes the limit. An assertion then requires `ws_ / deep / "f.txt"` to stay under `PATH_MAX`. If the temporary folder's own path is long enough to break that, the test stops with a clear message instead of testing the wrong thing. The deep entry goes into the rows with the same raw and look-alike name, because here the user's file really is the destination, with the same name.

Writing the prepared copy can no longer go through `write_text`, which probably opens the whole path at once and would hit the very limit under test. I am adding a local `write_beneath` helper. It opens the top folder, then for each slash-separated part calls `mkdirat` (ignoring its result, since the folder may already exist), opens that part with `openat` and closes the parent. Finally it creates the file relative to the last folder. The ASSERTs inside it only return from the helper, which is acceptable for setup. I am using it for every row so there is one way of writing prepared copies. The user-side files stay on `write_text`, because their paths are within the limit.

The closing check that each user file still reads "the user's …" now applies only where the look-alike differs from the raw name. For the deep row the user's file is the entry's real destination rather than an unrelated file the address could be mistaken for. So it is not the impostor this part of the test guards, and accepting would replace it and keep it in the trash anyway.

What the test pins down is that `file_text` with `listed` true returns the prepared text for the over-long entry, and never the destination's contents. The existing rows and the later checks on addresses that name nothing keep their current expectations.